Occurrences returned by a calendar query hold raw pointers into the parsed item records and series. This ties every result to the lifetime of the files and cache it came from. We want the calendar data to be swappable behind a store, possibly dropped or reloaded between queries, so each occurrence needs to carry its own values and stay valid on its own.

Today `Occurrence` holds `const ItemRecord* item` and `const Series* series`. It answers `isDetached()` by looking at `item->recurrenceId`. The EKEvent code reaches through `item` for the title, the location, whether the item is all-day, the uid, and `recurrenceIdText`. Once a store can hand out views that are rebuilt or released, those pointers can dangle. So I copy what callers read into the occurrence itself: `uid`, `recurrenceId` in identifier form, optional `title` and `location`, and `allDay`. `isDetached()` becomes a check on whether `recurrenceId` is non-empty. The `series` pointer goes as well. I still need to confirm that no caller depends on it.

A detached override must always carry a non-empty `recurrenceIdText`. Otherwise it would stop looking detached and lose its "/RID=" suffix. A test should check that exact identifier text for a moved instance, and that an undetached instance has none.

Time is moving to typed instants, with durations in `Seconds` and sentinels `endOfTime`/`startOfTime`. That means the infinity defaults in `SeriesReach` become those sentinels. The `= 0` initialisers are dropped because `Instant` is no longer a plain double. The expander builds occurrences through one helper, so the field order of the aggregate has to match.